Loading table files through ReadTopLevelNodes splits the work for each top-level child across two threads. The split was meant to speed up loading, but it makes loading slower: the second thread's fresh heap memory has no huge pages, and faulting that memory in costs more than the parallel reading saves. I want these files read sequentially again, one thread, in document order. The behaviour on faults has to stay the same: the list keeps the nodes read before the fault and ends there.

ReadTopLevelNodes currently opens the file through ReadXmlFile with kTableRoot. It first walks the root's children and gathers every element into a vector. If it meets a non-element child it stops and remembers that. It then presizes a vector of Node and hands the indices to RunOnTwoThreads. Each call to read fills nodes[i]. Afterwards the nodes are appended in order, and the first captured exception_ptr is rethrown. If a non-element child was found, HasNonElementChild(root) is thrown after that. All of that machinery only exists to copy what a single sequential pass already does. The parallelism does not pay off, because memory allocated on the second thread's heap has no huge pages and is slow to fault in.

ReadTableFile already walks each child element of a table file and passes it to a callback. I plan to reuse it rather than keep the collect-then-dispatch loop and just run it serially. In the callback I build a fresh Node, call read, and push it onto list. A fault thrown by read then propagates straight out, and the list holds exactly the nodes before it. I expect ReadTableFile also handles the non-element child case, probably by throwing HasNonElementChild, but I should check that it matches the old ordering. The old code appended every preceding element before throwing, so a sequential walk should behave the same.

With RunOnTwoThreads gone, the includes for <exception> and platform/two_threads.h drop out. The comment should say why this is single-threaded, so nobody brings the threads back. Tests should pin down three things: document order, a fault in the middle that keeps only the earlier nodes, and a trailing non-element child that still raises HasNonElementChild after all the elements have been appended.